The flight tests and benchmarks do not run the surface loop's real flight. Their headless LM copies the physics steps of a surface frame by hand, in its own order, and calls the ground placement and fuel burn directly. Each test also calls attitude control itself. The copy has already drifted from the loop, so a test can pass while the game does something else. The per-frame flight of the surface loop should be something the tests and benchmarks can run exactly as the game runs it, apart from the frame's drawing, sounds and input.

Right now `SurfaceFrame` does the whole flight of a frame inline. It shows or hides the engine flame, calls `UpdateMassAndThrust`, and then runs the motion block when `ControlsActive && !Landed`: strike check, playback or recording, integration, the left-behind stage and fuel exhaustion. After that come the attitude warnings, control and maneuver, and then heading and tilt. Next `RenderWindowSurfaces` runs, then altitude, footpads and ascent tracking, and finally the FDAI update. Tile placement is buried in `PlaceScene`. The fuel burn sits in `BurnFuelAndDriftCounter`, which also draws the counter digits and plays fuel callouts. Because of that tangle, the headless LM had to write its own list of steps, and that list has drifted: it calls `PlaceGround` and `BurnFuel` unconditionally and skips attitude control.

I want one function that holds a frame's flight and nothing the tests can't run headless. It should take the `FrameLocals`, because playback reads `nextSampleTime` from them. The surface loop calls it once a frame, and the headless `FlyFrame` calls it too. The other route would be to keep the test list and sync it by hand, and that is exactly what failed. I also considered moving only the physics and leaving tiles and fuel where they are. But tile placement depends on the LM's position and the fuel burn is flight state, so both belong in the flight. I'll pull `PlaceTiles` out of `PlaceScene` and call `BurnFuelAndDriftCounter` at the end of the flight. The counter drawing and `CheckFuelCallouts` stay in `SurfaceFrame`, since they draw and make sound.

Some ordering changes follow, and I accept them on purpose. `RenderWindowSurfaces` now runs after altitude, footpads, the FDAI update, tiles and the fuel burn, so the window views show the LM as the frame leaves it. I'll note that with a comment. Tiles are still placed before the rock field, as before. The counter digits used to be drawn before the drift step, so they showed the previous value. Now they are drawn after it, which is a small improvement. The fuel burn now happens before `SoundCallouts` instead of after, and I should check whether any of those callouts read fuel. The fuel callout used to be reached only past `BurnFuelAndDriftCounter`'s `ControlsActive` return. So once I lift it out, its condition has to gain `ControlsActive` explicitly to behave the same.

The tests need a few changes to keep up. `FlyFrame` becomes a call to the new function with a shared `FrameLocals`, and `ResetLM` must reset those locals. The keyboard and joystick tests must stop calling `UpdateAttitudeControl` themselves, or it would run twice a frame. `PlaceTiles` places each tile at its world position minus the LM's, so `SetGround` must set `LandTilePosition[0]` and a unit `LandTileScale[0]`, or the ground will move. `ResetLM` should probably also set `MissionType`, since one of the steps now being run likely branches on it; I need to look at which one. The declaration goes in the flight-run header with a comment on what the flight covers, and that header includes the frame-step header for `FrameLocals`.

There are some edge cases to watch. When the LM has landed, motion and attitude control are skipped, but altitude, footpads and tiles still run, as before. With controls inactive and the LM not landed, the mesh position is still copied from `LMPosition`. The intro flyby still skips the attitude maneuver. In replay, `ApplyLMAttitude` still takes the place of the FDAI update.

The tests should pin down a few things. A headless LM at rest above ground should settle on its footpads with the ground where `SetGround` put it, which shows tile placement now runs inside the flight. Scripted keyboard and joystick flights should reach the same rates without the extra control call. Fuel should go down only while controls are active, which matches the early return that still lives in `BurnFuelAndDriftCounter`.